The table printer that renders rows either as comma-separated values or as padded, aligned columns lives privately inside the table-commands file. Other kitwarden-cli sub-commands that list rows cannot use it, so each would need its own copy. It should be shared so that every command prints tables the same way.

Today printTable is a file-local helper next to text() in the table commands. With csv set, it emits the header and each row through kw::core::csvRow. Otherwise it measures each column's width from the header and rows, left-justifies the cells, joins them with two spaces and trims the trailing padding. Nothing outside this file can reach it, and that is the only reason other commands cannot reuse it. I want to move it, unchanged, next to out() and err() in the CLI's main source and declare it in cli/command.h, where the other output helpers are declared. The header then needs QVector for the signature. The csv.h include moves with the function, because this file probably uses nothing else from it.

Copying the function into each command would be simpler, but the copies would drift apart in format. The width loop assumes no row is wider than the header, and since the body is moved as is, that assumption stays. A test should check that the CSV and aligned output are byte-for-byte the same as before, including that trailing spaces are trimmed.